Level 2's check for whether the hero is free, Level2HeroFree, has no test that pins down its box. It should be held to exact bounds: in part 1 the hero is not free inside X 240 to 400 and Y 1230 to 1282, edges included. Anywhere outside that box, and anywhere in part 2, he is free. Without this, an off-by-one at any edge could slip in unnoticed.

This file tests Level 2's shot and extra hooks: hit rows, the throttle, burst keys, the smart bomb, wall spots, take-extra rows and the wall-target counter. It has nothing on the hero-free boxes, so I'll add a section for them and extend the header comment. Level2HeroFree probably reads only LEVELPART, EdgeXAbsPos and EdgeYAbsPos. So a table-driven test can set those three and compare the result, without building any sprites or running frames. Each case should print its part and coordinates so a failure names the point that broke.

The edges matter most. Two opposite corners, (240, 1230) and (400, 1282), must report not free (0), which shows both ends are inclusive. One step past each side must report free (1): X 239 and 401 at Y 1250, and Y 1229 and 1283 at X 300. A point in part 2 that would sit inside the part-1 box also has to report free, which pins the part gate.